The UTF-8 rules (lead-byte classes, continuation bytes, overlong forms, surrogates, the upper limit) are written out by hand in several places: the function that finds the complete UTF-8 prefix of a buffer, the long-line reader in the CLI, and the core UTF-16 decoder. Each copy is a little different, so a fix to one can easily miss the others and they drift apart. I want all of them to follow one decoding definition, so they agree on what counts as a complete, valid character. What the CLI accepts, keeps and rejects should not change.

Right now `CompleteUtf8Prefix` walks back at most four bytes from the end of the text, skips continuation bytes, and classifies the first lead byte it finds by its bit pattern to work out how many bytes that character needs. If more are needed than are present, it cuts the text before the lead byte. `LongLine::Feed` carries its own state machine in `needed_`, `code_`, `min_`, `pending_` and `pending_size_`. It rejects bad leads, bad continuations, overlongs, surrogates and values above 0x10FFFF, then passes the buffered raw bytes to `Take`. The core `DecodeUtf8` has a third copy with the same masks. This is three versions of the same rules, and they only agree because someone was careful.

The core library is getting one incremental decoder. You feed it a byte at a time and it reports "more", "character", "malformed" or "cut short", and it can say whether it is idle. I will use that decoder in both places here. In `LongLine`, the private decoding fields collapse into one `decoder_`, `Reset` clears it by assigning a fresh one, and `Finish` asks `decoder_.idle()` rather than testing `needed_ == 0`. Every outcome other than a character or "more" sets `malformed_`. That covers a bad continuation, which the old code also treated as malformed, so the line-level behaviour stays the same. ASCII bytes now go through the decoder as well. I expect the decoder to report them straight away as characters, but that is worth checking in its `Feed`.

`Take` no longer receives raw bytes, because the decoder hands back only a code point. I could expose the decoder's buffered bytes, but re-encoding with `calc::AppendUtf8` is simpler. A code point that has passed the overlong and surrogate checks has exactly one UTF-8 form, so `kept_` ends up with the same bytes as before. I will say so in a comment where it happens.

In `CompleteUtf8Prefix` I keep the backward scan to the last non-continuation byte within four bytes. From there I feed the tail to a fresh decoder and cut only if it is left mid-character. I walked through the edge cases. A stray lead byte such as 0xFF should leave the decoder idle, so the text is kept whole, as before. A lead byte followed by more continuation bytes than it needs gets its surplus bytes treated as fresh, invalid leads, so it is still idle and still kept whole, again as before. A truncated two-, three- or four-byte sequence leaves the decoder waiting and is cut at the lead byte. A tail that is all continuation bytes for four positions returns the full size, unchanged.

Tests should pin the prefix function on several tails: empty, pure ASCII, each truncated length of two-, three- and four-byte characters, a complete four-byte character, a lone invalid lead, and over-long continuation runs. For `LongLine` they should check that kept text is byte-identical for multibyte input, and that overlongs, surrogates, an ASCII byte interrupting a sequence, and a sequence cut short at end of line all make `Finish` return false. The decoder's own tests belong with the core library.